This test file does not match the project's formatting rules. Its system header include sits out of order with the standard library ones, and two statements run past the column limit. A format check or a formatter run rewrites them, which adds noise to unrelated changes. The file should be brought in line so that formatting is stable and clean.

The test fixture's teardown shuts down CD access, resets timeouts, removes shared objects and unsets three environment variables inside a range-for. A helper fetches the extension named "LumbraVirtualConfigure" through transportExtension, reinterpret_casts it, asserts it is not null and calls it with the discs and faults strings. None of that behaviour is wrong. The trouble is layout. The range-for header listing the three variable names and the const auto configure declaration are each longer than the column limit. Also, unistd.h sits after cstdio, cstdlib and string, where the formatter's include sorting puts it first.

I want only what the formatter would produce. I move unistd.h to the top of that include block and wrap the two long statements at the places the formatter picks: the brace list goes on a continuation line, and the cast moves to a new line after the equals sign. Tokens and semantics stay the same. No test behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.